Under Wine, the temporary files made for port tests are named only from the process id and a counter. Because Wine reuses process ids quickly, a new run can land on a stale file from an earlier run that the device still holds open. Each run's temporary file names should never collide with those of a previous run.

TempPath builds a name in the temp folder from GetCurrentProcessId and a static counter that increments per call, plus the suffix. Within one process that is unique. Across runs it is only unique if process ids are not reused, and under Wine they come back fast. The device keeps its record file open until its process ends, so a later run with the same pid and counter can meet a leftover file that is still open or holds old content.

I'll add a per-run random value, taken once from std::random_device into a function-local static, and format it as eight hex digits between the pid and the counter. That needs the random header. I keep the pid for readability when inspecting the temp folder. A test should check that two calls in one run give distinct names sharing the same run part, and that the name still ends with the given suffix.